DoKeyDown and DoKeyUp in TWinControl are near-identical copies. Each lets the form preview the key, stops when the key comes back as 0, then runs the control's own handler and writes the key back. Any fix to that preview logic must be made twice, and the two can drift apart. I want a single shared implementation with key-down and key-up behaviour unchanged.

Today DoKeyDown and DoKeyUp each read the key from m.WParam and get the shift state from KeyboardStateToShiftState. If previewForm(this) returns a form, they call that form's KeyDown or KeyUp and return true when the key has been zeroed. Then they call the control's own handler, store the key back into m.WParam, and return whether it is now 0. The only difference between them is which virtual is called. I'll factor that into a private DoKey that takes a pointer to a TWinControl member of type void(WORD&, TShiftState). Calling through that pointer on the form and on this still dispatches virtually, so overrides behave as before. This probably needs KeyDown and KeyUp to be members of TWinControl or to be reachable through it with exactly that signature, which is worth checking. I'm keeping DoKeyPress separate because it works on a char16_t and not a WORD.

The header needs the private DoKey declaration, and the two public entry points become one-line forwarders. One detail must survive: when the form swallows the key, m.WParam is left as it was, because the early return happens before the write-back. A test should check three things for both key-down and key-up. A form with KeyPreview that zeroes the key stops the control's handler from running. A form handler that changes the key passes the new value to the control. And a control that zeroes the key makes the call return true with WParam set to 0.